The single-line input field has two problems. Pasting text into it needs proper handling. A copied line usually arrives with a trailing line break, and multi-line text can contain CR, LF, CR LF or tabs. None of these belong in a one-line field. The length limit and any input filter must still hold, and listeners should hear about the edit once.

Wide characters such as CJK or emoji also cause trouble. Scrolling and the cursor position count code points, so the cursor drifts away from the text. A label with wide characters also throws off mouse clicks.

Today `OnKey` handles a typed rune inline. It checks `maxLength_` against the code point count, builds a candidate string, runs `accept_` on it, commits, advances `cursor_` and calls `Changed()`. The field has no handling of its own for pasted text. Pasting needs exactly the same per-character rules. So I will pull that sequence into a small insert step. It returns whether it inserted anything and does not notify. `OnKey` then calls `Changed()` only when the insert succeeds. That keeps the current behaviour, where a rejected key is still consumed and returns true.

For paste, I first trim any trailing `\n` and `\r`, because the break that ends a copied line is not meant as content. I then decode the rest code point by code point. A CR directly followed by LF is skipped, so the pair becomes one break. LF, a lone CR and tab each become a space. Any other control character is dropped. Each remaining character goes through the insert step, so `maxLength_` and `accept_` apply per character, the same as typing. Once the field is full, later inserts fail, and that is acceptable. I call `Changed()` once at the end and only if something was inserted, so `onChanged_` is not fired dozens of times for one paste. The handler returns true either way, since the field owns the paste even when nothing fits.

The drawing side currently sets `scroll_ = cursor_ - width + 1` once `cursor_ - scroll_ >= width`. It also places the terminal cursor at `fx + cursor_ - scroll_`. Both assume one cell per code point. With wide characters that assumption is wrong, because each one takes two cells. The canvas now stores wide characters as a head plus a tail cell, and the UTF-8 helpers provide `CharWidth` and `DisplayWidth`. I will measure the display width of the text between `scroll_` and `cursor_`. I then advance `scroll_` one code point at a time while that width is at least `width` and `scroll_` is still below `cursor_`. This keeps one cell free for the cursor, as before.

I could compute a single jump the way the old code did, but a jump cannot account for mixed widths. A loop over code points is simpler and correct. Fields are short, so re-measuring on each step costs little. The terminal cursor then goes at `fx` plus that same measured width. The case where `cursor_ < scroll_` still resets `scroll_` to `cursor_` unchanged.

In `OnMouse`, the label's width comes from the code point count of the stripped label. A label with wide characters therefore shifts the click offset. That should use `DisplayWidth` as well, to match how the label is drawn.

Tests should cover these cases:
- Pasting "ab\r\ncd\n" yields "ab cd".
- A tab becomes a space, and other control characters vanish.
- A paste longer than `maxLength_` stops at the limit.
- A rejecting `accept_` filters individual characters.
- `onChanged_` fires once per paste, and not at all when nothing was inserted.
- Typing a character still notifies as before.
- For wide characters, a narrow field holding several CJK characters keeps the cursor visible, and the shown cursor column equals the display width before it.